The scripted test cases can check that files are present, absent, or that the directory holds certain names, but they cannot check that two files have identical contents after a run. Cases that copy or rewrite a file need a way to state that two files match byte for byte.

Today a Run records what each step expects: present and absent files, an optional list of names for the case's directory, an unprivileged flag and environment variables. Case builds these up fluently through last(), and the Player checks each expectation after the run. Nothing compares file contents, so a case that should leave a copy equal to its source can only check that the copy exists.

I'll add a list of file-name pairs to Run, named alike to read like present and absent, and a Case::alike(file, other) that appends to last(), in the same builder style as the others. In the Player, each pair first expects the first file to exist, then expects its bytes to equal those of the second, with a message naming both files. That way a missing output shows up as a clear failure and not only as an unhelpful mismatch. An empty file compared against another empty file should pass. A test should confirm that identical files pass and that files differing in a single byte fail.